Only BMP, GIF, JPEG and PNG files get their dimensions read today. Photos from phones and cameras, such as HEIC/HEIF/AVIF, WebP, TIFF and raw files like DNG, and JPEG XL, all count as size 1. A threshold therefore drops them silently, even large ones. We want these formats measured as well, each recognised by its first bytes and not by its file name. When a file's size still cannot be read, the run should tell a file that really measures 1 apart from one that could not be measured, and say which files a bound left out because their size is unknown.

Today `ReadImageSize` reads an 8-byte head, and `DetectFormat` tells BMP, GIF, JPEG and PNG apart by their leading bytes. Anything else is `Other`, so the size comes back empty. `MeasureSquareSide` then folds that empty result into 1. That fold is half of the problem. A 1×1 GIF and an unreadable HEIC both come out as 1, so neither the folder listing nor the threshold can tell them apart. The other half is coverage: the formats phones and cameras produce most often are never recognised at all.

Recognition needs more than 8 bytes. A WebP is "RIFF" at 0 with "WEBP" at 8. An ISO-BMFF file (HEIF, HEIC, AVIF) has "ftyp" at offset 4. The JPEG XL container signature is a 12-byte box header. I am widening the head to a named `FormatHeadSize` and letting `DetectFormat` take a span of that size. A small `at(offset, bytes)` helper keeps each signature on one readable line. TIFF has to match both byte orders and both versions: 42 for classic and 43 for BigTIFF, since DNG and other raw files are TIFF underneath. JPEG XL has two forms, the bare codestream starting FF 0A and the container. A short file leaves the rest of the head zeroed, and none of the signatures can be met by trailing zeros. Requiring "WEBP" as well as "RIFF" keeps other RIFF files out. "ftyp" alone also matches MP4 and similar files, so the HEIF reader probably has to reject brands that are not images and return nothing.

The new readers are larger than the four here, so each goes in its own file beside this one, and this file only dispatches to them. That means the big-endian and little-endian field readers, the `Bytes` alias and the exact-read helper have to move to a shared header namespace, `header::`. `LeSigned32` stays here because only BMP uses it. `MemorySource::ReadAt` also leaves this file, probably to sit with the shared pieces where the new readers' tests can use it. I still need to check where it lands.

To keep "not measured" apart from "measures 1", I am adding `ProbeSquareSide`, which returns an optional side. I am keeping `MeasureSquareSide` as a thin wrapper with `value_or(1)` rather than changing what it returns, so its existing callers and tests keep their contract. The folder scan's measure hook goes through a callable that passes back a plain int. It can send -1 as "unmeasured", because a side is never negative, and the listing then records a parallel `measured` flag while still storing 1 as the side. That flag is what lets the run report a file left out by a bound with an unknown size. The usage text needs updating: list the formats, explain that a size that cannot be read counts as 1, and allow `--threshold` for every kind except archives.

The fuzz target also has to follow. It builds its head at `FormatHeadSize`, and its read-count bounds describe only the JPEG segment walk and the fixed reads of the old four formats. It should apply them only when the format is `Png` or earlier in the enum, which depends on the enum's order staying as it is. The new readers get their own fuzz targets.

On the testing side, the detection table and the committed-image test should build a `FormatHeadSize` head. A folder-scan test should pin down the distinction: a real HEIC is measured; a 1×1 GIF is measured with side 1; a JPEG XL saved under a .png name is measured by its content; a 40-byte junk .heic and an empty .gif both come out as side 1, not measured.